When a link is drawn, moved or deleted in the graph window and one end is a placeholder ("New Node") instead of a record, the command is refused before the tables ever see it. The user gets the warning, but the tables write no trace, so the trace for these attempts differs from every other refused link. The tables judge links by node names alone, so they should receive every attempt, placeholders included, write the same trace and refuse it themselves. Links that the tables accept should update the graph exactly as they do now.

Right now `newArc`, `arcMoved` and `deleteLinkMenu` each take the `VkNode`s that `nodeOfWidget` returns and `dynamic_cast` them to `VeldVkNode`. `veldAddLink`, `veldModifyLink` and `veldDeleteLink` accept only `VeldVkNode *`, and each returns 0 at once if any argument is null. A placeholder is a plain `VkNode`, so its cast gives null. That means `veld_add_link` and the others are never called, and the user sees "Can't add link!" (or the change/delete message) with no trace written. The early return works as a refusal, but it skips the part that records the attempt.

The tables only need names. So I will widen the three wrappers to take `VkNode *` and hand each node's name to the table functions, using a null name for a missing node. The comment I am writing says the tables count that as an empty name, but I still need to check that `veld_add_link` and the others really cope with a null pointer. The callers then pass their `VkNode`s straight through. One alternative is to keep the casts in the callers and only drop the null check in the wrappers. That still turns placeholders into null and loses the name the tables should judge, so it does not work. The declarations in the class header change with the definitions, and the header comment should say that any node may be passed but only record nodes can be accepted.

Once a command is accepted, the graph side needs some care. In `arcMoved`, all four nodes are record nodes once the tables say yes, so `_graph->add`, `removeChild`/`removeParent`, `displayWithChildren` and `doSubtreeLayout` can all work on the `VkNode` pointers directly. `deleteDupChild` and `deleteLink` use record-specific members such as `tag()`, `nd_index()`, `rmChild` and `rmParent`, so they still need `VeldVkNode`. I will cast at their call sites and give both functions a guard that returns early on a null argument. That way a cast that unexpectedly fails does nothing instead of crashing, and the guards do not depend on the tables being right. `newArc` now passes `VkNode`s as well; whatever it does with parent and child after acceptance needs a look, to confirm it only uses `VkNode` operations or casts where it must.

For edge cases: a callback whose widget matches no node gives a null node, which now reaches the tables as a missing name and should be refused there rather than in the wrapper. A placeholder on either end, or on any of the four ends of a move, must be refused with the usual warning and leave the graph untouched. That means no arc is removed and no layout runs except the re-display and subtree layout of `np` that already happen on refusal.

A test should check that adding, moving or deleting a link with a placeholder end writes the same trace as any other refused attempt, returns 0, and leaves the graph as it was. It should also check that an accepted move between record nodes still adds the new arc, removes the old one, drops a duplicate only child, and lays out the new parent's subtree.